The sound companion window can open larger than a small screen and does not centre itself. Its PDF is also proposed next to the exchange file's temp folder rather than in the working directory's project folder that the main program uses. The window should fit and centre on the screen, and the PDF should default to the program's project folder.

Right now main reads the settings inside the try block, only to find the temporary folder. The settings object then goes out of scope before the window is built. proposedPdfFolder only looks at the exchange path. It takes the "../Projekte" beside it if that exists, and otherwise the file's own folder. So when the working directory's project folder lies somewhere else, the sheet proposes the wrong place. The window is also shown at whatever size and position Qt picks, which can overflow a small or highly scaled screen.

I'll move the settings out of the try so they are still alive when the WindowStart is built. Then I'll pass fyl::storedProjectFolder(*settings) into proposedPdfFolder. It uses that folder only if it is set and is an existing directory, and falls back to the old chain otherwise. Before show(), I'll call adjustSize so the layout has its real size. Then I'll centre the window with centreOnScreen and Shrink, the same way the ceiling plan window and the slideshow now do. The null screen should let the helper pick the screen, though I still need to check that. Tests should pin down the fallback order of proposedPdfFolder, including a stored folder that is missing.